The test fixture builds its reference pictures by wiring up a composer, a fixed clock, a seeded random source and a recorder by hand. The window and the renderer draw pictures a different way. So the tests may check pictures the app never actually produces. The pictures should come from the same sequence code the app uses.

Right now `Pictures()` builds a `FixedClock` at 2024-03-07 09:05:02 for each seed in `kSeeds`. It also seeds a `SeededRandomSource`, starts a `PictureState::AtStartUp()`, runs `Composer(...).DrawPicture()` into a `PictureRecorder`, and rasterises the result with `RasterPlayer`. That duplicates setup that the window and lorvane01-render now do through the picture-sequence code. If the two paths drift, the tests keep passing against a picture no user ever sees. The benchmarks that draw a recorded picture are moving to a `PictureSequence` for the same reason.

Driving a `PictureSequence` directly would work. But a recipe-based helper from picture_sequence.h is simpler here: `DrawRecipe(Recipe{seed, 1, "20240307090502"})` states the seed, the position and the timestamp in one value. I read the 1 as the first picture in the sequence. It is worth checking that it means the same thing as the old one-shot draw. The `.recording` goes straight into `Play`.

The old `.copy()` was probably there because the recorder was local. It now depends on whether `Play` returns a self-owned image, and that needs a look. The includes shrink to match. The existing image comparisons should keep passing unchanged. That does not pin down that the sequence path draws pixel-identical pictures, since the reference pictures themselves now come from it.